The totals under the sheets and parts grids go stale after an edit. They update only when Enter finishes a row. A quantity left by a click on another row, by Tab, a paste, a cut, a drop-down choice, a fill-down or a row deletion leaves old totals showing. The totals should always match the grid, and a grid with a bad cell should show empty totals rather than the previous ones.

Today the totals are recomputed in two places. The Enter path goes through TotalOfSheets and TotalOfParts with an error box. ShowTotalsQuietly recomputes both grids with a throwaway TErrorLocation and clears the totals when the grid is bad. Nothing ties the recount to the model's cell-edited notification, so any edit that ends some other way leaves the old numbers up. I'll move the quiet recount into SheetsTotalsAfterEdit and PartsTotalsAfterEdit beside TotalOfPartsRack. Each wraps the existing total function, ignores the error location and resets totals to {} on failure. These need no widget, so they can be unit tested. ShowTotalsQuietly then calls them.

The form will hook the grid model's OnCellEdited and the fill-down click to a new TotalsAfterEdit(sheets). The error box stays with Enter only. For parts, I also repaint the viewport, because the recount normalises rotation and shape cells. Tests should check that an edited quantity counts at once, that a bad width or cost gives empty totals, and that fixing it restores them. A row emptied of its quantity should drop out, and a lowercase "c" shape should become "C". A window test should cover leaving the editor by a click and by Tab.